The SINTEGRA import trusts files too much and says too little. It accepts a file with no record 10, 11 or 90, or whose record 90 counts disagree with the file. It books cancelled or voided documents. It treats the foreign party in an import as an ordinary party. It derives a document's value from the columns instead of the record's stated total. It aborts on the first bad value with a bare exception, and it tries to read files of any size. The import should refuse broken files with clear listed reasons and book nothing, skip void documents with a warning, book each document at its stated total, and report how many documents it booked.

Right now a value that does not convert stops the run with a SysError. For letters in an amount the message is "Linha 3, registro 50, campo BASE_ICMS…". A line cut short fails the same way, at BASE_ICMS, because that is the first field the parser cannot read. The user sees a single message, and it is raised outside the problem list that the wizard already shows. The importer also never asks whether the file is whole. Record 10 may be missing, which means we do not know whose file it is. Record 11 may be missing, and nobody compares record 90 with the records actually in the file. In the booking test the document's value comes out at 199, but the records' totals say 169. So the value is built from something other than the records' VALOR_TOTAL, probably the tax columns, which wrongly count the non-contributor's IPI and substitution lines.

I want every file-level failure to become an Error in the problem list, with the outcome RolledBack. That way the user gets every reason in one list, the same as for a missing regime tax. A bad value keeps its wording. A required field that is blank is reported by name, as in "campo CFOP em branco" or "campo SITUACAO em branco". This is why the short line now fails on SITUACAO rather than on an amount. A database refusal, for example a check constraint, must also be turned into our own words tied to the line. The user should see "Linha 3: valor não permitido em documento de entrada", not the server's text, and the run still rolls back.

The size limit is the exception, and it stays a thrown SysError. It is checked from the file size before any reading, with a message that names the limit in MiB. It has to be quick on a sparse file one byte over the limit, and the test should hold it under a second.

Situations S, X, 2 and 4 (cancelled, cancelled late, use refused, number voided) are not documents to book. Each one becomes a Warning that gives the note, the party, the date, the line and the situation, and the run still commits. A party whose CNPJ is all zeros with UF EX maps to the company's person abroad, so the test checks EXTERIOR, EX and 500.00. A record whose total exceeds its base, such as 26,50 with no base, puts the difference into the first ICMS line's other amounts. The header value, that line's value and the document's other total should then all read 26.50, and the ICMS lines should add up to the record's total.

In this test file every fixture now needs record 11 and a correct record 90. I will add builders for both and a helper that inserts record 11 right after record 10 (or at the top when there is no record 10) and appends record 90. The record 90 counts exclude records 10 and 11, sort the types, and end with the 99 total. The helper is wrapped around month() and the older cases. Because record 11 comes second, every expected line number moves up by one. To build a bad record 90, I overwrite the count in the last line so it claims three records 50 when only one exists.

The wizard should say how many documents were booked, even when there are warnings, as in "Integração Concluída !!! 5 documento(s) importado(s).". When there are errors it should show the list and then say that nothing was imported. Re-importing the same file is a good way to reach that path through "já está lançada".